The collections tests only set up and snapshot the user folder and the book library folder. Code under test that touches a dictionary library folder has nowhere to write, and its changes slip past the "nothing changed" checks. The fixture should create that folder and cover it.

The fixture in CollectionsTest makes a temporary root with two subfolders, "bdclib" and "tom.ile", and makes "tom.ile" the current directory. snapshot() reads the bytes of every file, hidden ones included, in those two folders, and the tests compare snapshots to prove nothing changed. Any collections code that reads or writes a dictionary library directory next to them has no folder to use, and writes there would pass unnoticed. My inference is that "dictlib" is where that directory is expected to be. How the engine actually finds it still needs a look.

I'll create "dictlib" beside the others in setup and add it to the list snapshot() walks. I won't build a separate per-test check, so every existing "nothing changed" assertion covers it without extra work. Keys stay subfolder plus file name, so the same file name in different folders can't collide. The folder starts empty, so current tests behave the same. A test should pin down that a rejected operation leaves "dictlib" byte-identical too.